The startup cleanup of leftovers from killed processes only looks in the app's own mods folder today. An earlier version's switch could copy those same temporary names (partial downloads, unpack folders, archives) into the game's "Mods" folder. It could also leave an old "Mods" folder set aside for removal directly in the game folder. All of that stays there forever. The next start should also clear dead processes' leftovers from the game folder and its "Mods" folder. It must keep real mod files and anything belonging to a process that is still running. Separately, the entry-name check should keep accepting names that only Windows rejects.

The test already builds leftovers named ".tarnwick-<pid>-<n>.<suffix>" in the app's mods folder for one live and one dead process. It expects a single "load_profiles" call to remove the dead ones, keep the live ones, and not follow a symlink out of an unpack folder. The game directory is never checked. The leftovers an older switch put in the game's "Mods" folder, and the ".discard" folders it left at the game folder's top level, are probably never swept. I want the sweep to run over those two places too, with the same live/dead rule that applies in the app folder.

I plan to reuse the existing sweep routine and call it on the two game locations rather than writing a second one, so the naming and liveness rules cannot drift apart. The edge cases to cover are a ".discard" directory with content, an ".unpack" directory with content, a ".part" file, and a ".zip" file. An ordinary "mod.dll" must stay, as must every entry owned by the live pid. Whether a dead process's ".zip" inside the game's "Mods" should survive still needs a look at the sweep's suffix rules. The expected tree keeps it, so the test should pin that.

The test writes a wider tree into game_dir and then asserts that its snapshot equals exactly the kept set. I am also widening CheckEntryName's accepted cases with "CON", "nul.txt", "a.", "a?b" and "a|b". That documents that check_entry_name rejects path-shaped or drive-like names and does not enforce Windows reserved names.